Rendering a take to memory currently goes through a per-sample callback: the CLI's corrector pushes each sample into a growing vector and checks progress on every call. For long takes this is slow and memory-hungry. I want a way to render a take a block at a time, so callers can stream or copy whole chunks. The output must stay sample-for-sample identical to today's render and leave the take where it does now.

Today renderSamples takes a RenderSink that is called once per sample. It returns false if the sink refuses a sample, and it ends the render at the last position it reached. TakeCorrector::render wraps this with a push_back per sample and a modulo test for progress. I plan a block-wise sibling in the render module that loops outputSampleAt into a reusable buffer and hands each block, along with the index of its first sample, to a sink. Because a block sink never refuses, endRender gets sampleCount - 1, or 0 when the count is zero. The step is clamped to at least 1 so a zero blockLength cannot loop forever. The corrector then gets a renderInBlocks that reports progress per block and keeps the edit lock only for the render itself. render copies the blocks into a preallocated zeroed vector, which also covers a count past the take.

The test should pin down that a block render is byte-identical to the sink render. The test uses memcmp so that float comparison can't hide a difference. It should check that the blocks start at 0, 30000 and 60000 for 88200 samples, so the last block is the short remainder. It should also confirm that requestedTakePosition ends where the sink render leaves it.